The journal writer has its own copies of two pieces of logic that already exist elsewhere in the save code: creating a private temporary file under a unique name, and writing a whole buffer to a descriptor. The two copies differ slightly and could drift further, so a fix made in one place would not reach the other. I want a single shared implementation of both that the journal writer and the other save code both use. The journal's behaviour should stay the same: private staged file, full write, fsync, and an accurate errno on failure.

Today PutJournal runs its own loop of up to 100 attempts. Each attempt builds the staged path from the stem and RandomName() and opens it exclusively with mode 0600, and any error other than EEXIST returns at once. It then writes FormatJournal's bytes in its own loop, which retries on EINTR and treats a zero-length write as ENOSPC. Another source file keeps almost the same two routines, OpenUnique and WriteAll, private in its anonymous namespace. That is why the copies exist: the helpers cannot be reached from here.

I'll define both helpers in this file, next to FolderOf, and declare them in the shared header with a short contract. OpenUnique returns a descriptor, or -1 with errno set. WriteAll returns false with errno set. Then I'll drop the private copies from the other file. PutJournal becomes a call to OpenUnique, a fd < 0 check and a WriteAll call, and its fsync, errno capture and close stay as they are. I'm keeping the helpers' current behaviour rather than the journal's, so the staged journal is now opened O_RDWR instead of O_WRONLY. That is harmless here because we only write to it. When all 100 names collide, OpenUnique sets errno to EEXIST explicitly. The other file loses its local definitions, so I still need to check that it includes the header and that the declarations' namespace matches where they are now defined.

Tests should confirm several things. The staged file's name starts with the stem, its mode is 0600, and it is renamed into place whole. A failing write leaves errno meaningful for the caller's error value. The callers in the other file still build and behave the same.